When `setup` cannot make firewalld's runtime configuration permanent, for example because its configuration directory is read-only, the run must not carry on as if nothing happened. It should stop right after the step whose persist failed, exit with status 1, and report "failed to persist firewalld runtime configuration" with the firewalld D-Bus exception shown as the cause. The change made so far stays in runtime only. Also, firewalld unbinds a NetworkManager device from its zone on every persist after the first. The device must be moved back, and reported, after each of those persists, so the zone holding the rules is never lost.

Setup runs as a series of steps: moving eth1 into the zone, the local rules, each peer, and the web ports. After each step except the local rules it persists firewalld's runtime configuration and prints PERSISTED. The current test for a NetworkManager device only checks substrings: one peer step, the web step followed by PERSISTED, at least one "lost zone … moved back" line, and no "public" zone mentioned after LOCAL. That would still pass if the re-binding check ran only once, or if the persists came out in a different order. I want the test to pin the whole output. MOVED and the first PERSISTED come with no kept line. After that, every later persist (both peers, web) is followed by the kept line, since firewalld drops the device binding on each of those persists.

The second problem is how a persist failure is reported. Where the error from the persist call goes today still needs a look. It is probably either swallowed or passed up without the D-Bus error attached. I will make the persist return a contextual error, "failed to persist firewalld runtime configuration", that wraps the bus error. The top-level error printer then shows it under "Caused by:" with the `[org.fedoraproject.FirewallD1.Exception]` prefix. The run ends at the first failure, so stdout holds only MOVED. I will not retry the persist or skip past a failed one, because going on would leave runtime and permanent state further apart.

For a test, I remount /etc/firewalld read-only inside the peer namespace before running setup. It should assert exit status 1, stdout exactly MOVED, and that stderr starts with the error text and the cause. It should then confirm that eth1 is in "internal" at runtime but in no zone after a reload, which proves the move was never written to the permanent configuration.